Several test fixtures each build their own extra employee on the Office working pattern. They copy the same setup every time: the surname, the service and status dates, sometimes a leave date, an hourly rate and the pattern. The year-end test has its own private helper for this. The copies drift apart and make new tests slower to write. One shared way to add such an employee is wanted.

In the year-end test, addSecondEmployee fills an EmployeeFacts with the surname "Second", a service and status date of 1 May 2012 and the Office pattern. It adds the employee through host_, then sets an hourly rate of 12 and the Office working pattern. The sick-pay fixture's SetUp repeats these same steps for kOther. The roll-open-ended-absence test does it again for a leaver with a leave date, a 2015 service date and a rate of 10. Apart from the surname, the only real differences are the id, the service date, the rate and an optional leave date.

So I'm putting one helper, addOfficeEmployee, on the shared fixture base that these tests probably all inherit from. It takes those four values and defaults the leave date to an empty OADate, the same as not setting it. I'm giving it a surname built from the master id, because the tests appear to key on the id, not the name, though I should check that nothing compares surnames. Once the helper exists, the year-end test calls it with id 102, 1 May 2012 and rate 12, and its private helper goes away. The existing tests should keep passing unchanged, which shows the behaviour is the same.